The test suites have grown past what they need to be. Many cases, and many assertions inside cases, restate behaviour that neighbouring tests already pin down, or check incidental details such as exact window titles, pixel offsets, border colours and tab order. That makes the suites slow to read and brittle: a harmless layout tweak breaks several tests at once. I want each test and assertion to earn its place by guarding a distinct, meaningful behaviour, so the suites are shorter, clearer about intent, and cheaper to maintain. Nothing in the game itself should change.

The classic play screen's test class currently has one big opening test. It checks the page position, the solved count, the clock label, that the panel shows and that no temp pictures are left behind. On top of that it asserts the window title and visibility, `blnReady()`, the panel's x position of 8, its `Instructions` message, the index timer, and a per-cell loop over picture numbers, index label text and visibility, and pixmaps. It also checks the solved box's read-only state, its background colour and the red and blue border colours. Around that test sit a Tab-order test, a test for deleting an extra blank, a bonus-unlock win test, a test for a page that fails to extract on a page change, and a test that closing stops the clock.

The problem is not a bug in the game. It is the weight of the suite. Most of those extra assertions fix presentation details, like exact offsets, colours and label formats. A visual tweak would break them while telling us nothing about whether the game plays correctly. Some whole tests overlap with others. The bonus-unlock test re-checks category and group outcomes that the unlock suite's data-driven rows already cover for stage progressions. I still want to confirm that those rows cover the fourth-category case. The closing and extraction-failure tests overlap with the damaged-page-list test, which stays and ends the same way, by going back and leaving no temp pictures.

I'm choosing to cut rather than restructure. One alternative would be to fold the per-cell checks into a data-driven test. Another would be to wrap the colour checks in helpers. Either keeps the same breadth and the same brittleness under a different shape. In the opening test I keep what defines "opening on the first unfinished page". That means `curPage` at 3, the "3/5", "19/45" and "0:02:05" labels, the panel visible, the clock stopped, no temp pictures, and each cell's title tag "Film 19" through "Film 27". Cell 2 stays solved with "Film 20", cell 3 stays unsolved, and focus ends on box 1. The per-cell loop shrinks to just the tag check. I'll note in a comment that focus lands on the first open box, since that is the one behavioural claim the removed Tab test came closest to.

The same trim goes through the other suites. In the splash tests, the version label, the Enter-in-name-field no-op and the close-button tests go. In the user profile tests, the starting-state dump, the record-flag encoding and the shifted-name storage go. In the extraction tests, category one's first record, line one of page three of category five, and temp-folder recreation go. In the unlock tests, the two "another order" data rows and the idempotent-recheck test go. Each of those either restates a sibling or pins an encoding detail that a neighbouring test already exercises.

The edge to watch is removing the only guard for something real. Before each deletion I want to check that some remaining test still touches the behaviour. For example, the win path is still covered by `solvingTheLastPictureBeforeClickingThePanelStillWins`. Extraction into a missing Temp folder needs a look. If nothing else creates that folder implicitly, it may deserve to survive. Helpers that only the removed tests used, such as `background`, `clickAt` or `centreOf`, may become unused. I should check for warnings and drop them if nothing else calls them.

Verification is simple. Every suite still builds and passes, and each remaining test still fails when the behaviour it names is broken. That holds in particular for the opening test's focus and solved-cell checks, and for the damaged-page-list return.